The enemy missiles are now being built for real, but nothing draws their warning arrows while the HUD is still a placeholder. Drawing the arrows also raises each missile's score base, so missiles score wrongly unless the arrows are drawn on every HUD update.

Right now DrawHud in this file is a placeholder. It notes the call, steps RegenerateShield and runs UpdateMagic(0), because those advance only on frames whose HUD is drawn. The missile placeholders, including an empty DrawMissileWarningArrows, are leaving the effects placeholder file, so the real missile code now owns that function. Its side effect on the missile score base means it has to be called from wherever the real HUD would call it. DrawHud is the natural hook, so I add the call there, include fx/effects.h, and extend the comment to say why it must run on every update.

Calling it from the missile update instead would place that side effect on the wrong frame. When the real HUD is built, it should keep this call. A test should check that a missile's score base rises with each DrawHud tick, and that the state digest, which now also covers the missile, flare and pellet globals, stays consistent.